Ownership of OpenSSL objects is handled differently all over the codebase. Each file declares its own deleter struct or spells out a unique_ptr with a function-pointer deleter. The PKCS#10 request builder goes further and keeps raw X509_REQ and X509_NAME pointers that it frees by hand in the constructor's error path and in the destructor. This is repetitive and easy to get wrong when new members or failure paths are added. Every owning OpenSSL handle should be managed the same way, through the project's shared smart-pointer facility, with the behaviour of request building and encoding unchanged.

Today the Pkcs10Request constructor initialises m_request and m_subject to nullptr and then allocates them in its body. It creates the X509_NAME first and throws OpensslException if that fails. It then creates the X509_REQ, and if that fails it has to free the name by hand before throwing. The destructor frees both objects explicitly. The rest of the file has its own ownership styles: an anonymous-namespace ObjectFree struct for ASN1_OBJECT, an inline unique_ptr with ASN1_OCTET_STRING_free, an AttributePtr typedef that carries X509_ATTRIBUTE_free as a function pointer, and a BIO unique_ptr typed with int(*)(BIO*). Other sources and tests repeat the same kind of deleter boilerplate for X509, CMS_ContentInfo, BIO, X509_REQ, BIGNUM and EVP_MD_CTX.

The codebase already uses an Openssl wrapper namespace for stacks (Openssl::Stack<X509_EXTENSION>). The cleanest step is to rely on a single typed owning pointer, Openssl::Ptr<T>, from the kl/openssl_ptr.h header, which selects the right free function for each type. The header has to declare m_request and m_subject as Openssl::Ptr<X509_REQ> and Openssl::Ptr<X509_NAME>, redefine AttributePtr the same way, and include that header. In this file, ObjectPtr becomes an alias for Openssl::Ptr<ASN1_OBJECT>, and the octet-string, attribute and BIO locals lose their explicit deleter arguments. Every call that passed the raw members, such as X509_NAME_add_entry_by_NID, X509_REQ_set_version, X509_REQ_set_subject_name, X509_REQ_set_pubkey, X509_REQ_add_extensions, X509_REQ_add1_attr, X509_REQ_sign and PEM_write_bio_X509_REQ, now needs .get().

Once the members own their objects, the constructor can allocate both in the member-initialiser list and do a single check: if either pointer is null, throw OpensslException. Whichever allocation did succeed is released when the already-constructed members are destroyed during unwinding, so the manual X509_NAME_free path goes away. The destructor becomes defaulted. It still has to be defined in the source rather than left implicit in case the class is polymorphic through Pkcs10RequestBase, and defaulting it there is harmless.

I keep the order of operations in sign exactly as it is: set the version, check that the subject has entries, check the key, set the subject name, then the pubkey, extensions, attributes and digest lookup. Only the pointer access changes. X509_REQ_set_subject_name copies the name, so m_subject keeps its own ownership. X509_REQ_add1_attr copies too, so m_attributes still owns its entries. The ScopeExit around the converted ASN1_STRING stays as it is, because that string is filled through an out-parameter from ASN1_mbstring_ncopy. The behaviour of encode does not change either. Requesting an encoding other than ENCODING_PEM still throws BadParamsException, and the output is still the contents of the memory BIO.

One point needs care. Openssl::Ptr<BIO> must free with BIO_free; the older type carried an int-returning deleter, and a wrapper that picks the free function by type absorbs that difference. ASN1_OBJECT and ASN1_OCTET_STRING also need matching specialisations in the header, and whether they exist still needs a look. Other files should move to the same wrapper for consistency: the certificate code's BioPtr and BIGNUM serial number, the crypto object-name registration, and the engine and PKCS#10 tests that define their own deleters.

For tests, the existing PKCS#10 suite should keep passing unchanged apart from switching its ReqPtr helper to Openssl::Ptr<X509_REQ>. It checks subject entry limits and character rules, entry ordering, a refused entry leaving the subject unchanged, and that a signed request round-trips through PEM. A test that builds and destroys many builders without signing would exercise the new destructor path, ideally under a leak checker. The engine tests that sign CMS with token keys should also keep working with the shared pointer type.